The probe tests start the probe through the SCRIVORA_PROBE_PATH compile-time macro, and they build fixture paths by pasting string literals onto SCRIVORA_FIXTURES_DIR. That ties each test to the exact locations fixed at build time. Tests and benchmarks should locate the probe and their fixtures in one shared, consistent way.

Right now RunProbe calls LProbe.start with SCRIVORA_PROBE_PATH directly. The fold-ranges test builds the C.json highlighter path by concatenating the SCRIVORA_FIXTURES_DIR literal with "/../../Source/Highlighters/C.json". In the same call, though, it already uses FixturePath for the braces.c fixture. So one argument list uses two ways of resolving paths. The edit-script test and the widget bench repeat the same pattern, and the bench builds CHighlighters from the macro too.

I'll route every probe launch through ProbePath() and every fixture lookup through FixturePath. The bench gets BenchFixturePath, included from BenchFixtures.h. This keeps path resolution in one place, so it can later change without touching each test. The highlighter path stays relative, "../../Source/Highlighters/C.json", so FixturePath has to join it with the fixtures directory using a separator. It should not assume a leading slash.

Where ProbePath and FixturePath are declared still needs a look, as does whether they need a new include here. The fold-ranges test should still expect exactly "range 2 7 0 expanded" and "range 3 5 1 expanded". That shows the new lookup resolves to the same highlighter file.